Looking up shapes or field values by uid outside the cursor costs one database query per uid. Walking a layer's uids in order therefore issues hundreds of round trips. Lookups by uid should return the same results as now, with far fewer queries.

Right now rawRead fills fieldRow_ with command 31, which selects the single row for one uid, on every call, and getFieldInternal does so whenever the cached fieldRowUid_ differs. A caller stepping through uids 1, 2, 3… pays a full query each time. I'll cache a block of rows instead. When a uid falls outside the cached block, I read every row from that uid to uid + 100 with one range query (commands 35 and 72 on the geometry key) and then find the row by its key column. The rest of the code keeps working through fieldRow_ unchanged, because I copy the matching row, with the block's columns, into fieldRow_. A uid with no row gives an empty fieldRow_ and a null shape.

I need to clamp the upper bound near INT32_MAX. A failed read has to invalidate the block as well as fieldRowUid_. The block must be cleared wherever fieldRow_ is cleared: macroDisconnect, Dormant and SaveData. Otherwise stale rows survive edits. A test should walk uids forwards, backwards in strides, and jump across block boundaries such as 100, 101 and 202. It should include a deleted row and uids past the last one, and check both the shape and the field value.